The farm benchmark's storm figure, the time from SIGTERM to the simulator until every printer is open and subscribed again, cannot be interpreted on its own. The plug-in reconnects closed printers only on its fixed liveness passes, so most of that time can be spent waiting for the next pass rather than reconnecting. The printed table and the per-N notes should also say when the first reconnection attempt happened, how long it took from that attempt until all printers were back, and the largest number of attempts any one printer needed. With those, storm results can be compared between runs.

Right now print_table writes one row per printer count. The columns are connect time, CPU, CPU per frame, frames per second (got and expected), RSS per printer, the p50/p99/max latencies, storm, and destroy. Each N also gets a note line. That line gives the report and frame counts, the latency samples, how many printers were seen closed in the storm, and when the new simulator started listening, followed by the network thread and simulator CPU figures. The only storm timing in the table is storm_s, which runs from SIGTERM until all printers are ready again.

The problem is that storm_s mixes two things. The plug-in reconnects closed printers only on its liveness passes, and those run on a fixed interval; the run code gives it as 10 s. Where the SIGTERM falls within that interval therefore decides most of storm_s, and the plug-in's actual reconnect work is a small part of it. The run code now records three new values in FarmResult: storm_pass_s (SIGTERM to first attempt), storm_reconnect_s (first attempt to all back) and storm_attempts (most attempts one printer needed). The result field list also gets them, so the machine-readable output already carries them. What is left is making the human-readable report show them.

I'll put attempts into the table as a new column, because a count belongs next to storm. It goes right after storm and before destroy, with an empty units cell, and is formatted "%.0f" through the same number() helper. Both header lines and the row format string each gain one "%8s" in the same position. All three format strings have to stay in step, and the argument order has to match, or the columns will be off by one. The two timings are explanations of storm_s rather than headline figures, so I'll put them in the per-N note. They go on a new indented line after "new simulator listening after", reading "first reconnection attempt after X s, all back Y s after it". Adding all three to the table would make it too wide.

The footnote under the table only explains frames and CPU, so I'll extend it. It will say that storm is measured from SIGTERM until all are open and subscribed again, and that attempts is the most reconnection attempts (liveness passes) one printer needed. The sentence about CPU now ends with a semicolon instead of a period, so the text runs on into the new lines.

Edge cases: the run code sets storm_pass_s to nan when no attempt was recorded, and storm_reconnect_s to nan when the storm did not finish or there was no first attempt. I'm relying on number() to print nan as some placeholder, as it already must for storm_s on a failed storm; I should check what it prints so the new fields read the same way. storm_attempts defaults to 0 and comes from observer.most_attempts, which probably returns 0 when nothing reconnected. That would show as 0, which is honest.

A test should render a FarmResult with known values and check several things. The header and the row should have the same number of columns, attempts should sit between storm and destroy, and the note should contain both new timings in the right order, after the listening time and before the network thread figures. A second case with nan pass and reconnect times should print without misaligning the note.